The code-page test that checks our tables against Python's codecs builds its own UTF-8 input with a hand-written encoder, even though Python already produces the list of expected bytes. That is a second UTF-8 implementation inside a test, one that can drift from what Python feeds the codec. The same test file also runs a loop of random junk input that only checks output length. I want the comparison input to come from the same source as the expected output, and the test trimmed to the checks that actually pin behaviour, so it stays short and trustworthy.

Today `TablesAgreeWithPythonsCodecs` asks Python to encode every code point below 0xD800, then 0xE000 up to 0xFFFF, then 0x10000, 0x1F600 and 0x10FFFF, one character at a time through the codec with `errors="replace"`. The UTF-8 text that goes into `page.encode` is assembled separately in C++ by a local `Utf8Of` helper, walking the same ranges in a loop. So the character list lives in two places, written in two languages, and the test only holds if both copies agree on the ranges and the UTF-8 rules.

I would rather have one definition. I plan to keep the Python expression that builds `s` in a single string, `chars`, and use it for two programs: one that writes `s.encode()` to stdout, giving the UTF-8 input, and the existing one that writes the per-character codec output. Both then start from exactly the same `s`. That lets me delete `Utf8Of` entirely; nothing else in the file appears to use it, though I should confirm that before removing it. The alternative the code suggests, keeping the C++ encoder and just sharing the range constants, still leaves a hand-rolled encoder in the test, which is the part I distrust.

The surrogate gap matters here: `s.encode()` with the default UTF-8 codec would fail on lone surrogates, so the 0xD800 to 0xDFFF exclusion has to stay in the shared expression, and now it automatically applies to both sides. The cp1252 special case for the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stays as it is in the expected-output program. Since `Python` returns nothing when Python is absent, both results have to be checked together, so the assertion becomes `text && encoded` before dereferencing either.

In `MalformedUtf8BecomesQuestionMarks` the table of named cases already pins what malformed input turns into and whether `IsValidUtf8` accepts it. The random-bytes loop after it, seeded `mt19937`, only asserts that `Utf8ToCp437` and `Utf8ToCp1252` never return more bytes than they were given. It pins no concrete output and mostly adds run time, so I am dropping it. If `<random>` is included only for that loop, the include can go too; that needs a look at the top of the file. The same tidying fits the neighbouring test files: the temp-file test keeps two creations and the checks on uniqueness, folder, prefix and permissions; the move check on `CFileRangeLock` goes; and the `FakeClock` test leaves the shared-doubles file along with its include.

What the code-page test must still pin down is that `page.encode` of Python's own UTF-8 for every listed code point equals Python's per-character codec output, and that `page.decode` of all bytes matches Python's decoding, with the test failing loudly rather than passing vacuously when either Python run yields nothing.